The palette-size check in the BMP decoder sits on one line that runs well past the project's line-length limit, so it is hard to read and gets flagged by the formatter. It should be wrapped to fit, with the decoder's behaviour unchanged.

Right now the BMP decoder rejects a file as Invalid when `colorsUsed` times `paletteEntryBytes`, computed in `uint64_t`, is larger than the bytes left after `paletteStart`. The `std::min` clamp keeps that subtraction from underflowing when `paletteStart` lies past the end of the file. The logic is fine. The trouble is that the whole condition sits on one line of the `if` that is far too long.

I'll break the line after the `>` so each side of the comparison gets its own line, and leave the `return` where it is. I thought about pulling the remaining byte count into a named local, but that restructures code I don't need to touch, and keeping the expression intact makes it easy to check that the cast and clamp are the same. Nothing about behaviour changes, so a new test isn't needed. The existing damaged-input cases, such as `PaletteBeyondFile`, should still come back Invalid. Other long lines in the test tables and the ICO decoder probably want the same wrapping.